The release archives ship the launchers but not the branding tool, so anyone who downloads a release and wants to rebrand a launcher has to build that tool from source. The Windows zip and the Linux tarball should each include the branding tool, named noviq-brand.exe and noviq-brand respectively, at the top level next to the launchers. The release test should confirm that the tool is in each archive and, on Windows, that the shipped copy can actually process each shipped launcher.

Today the release-archive test unpacks the Windows zip and asserts an exact, sorted listing: LICENSE, README.md, docs, greeter.jar, noviq.exe, noviq.ini, noviq32.exe and noviqw.exe. The tarball test does the same with noviq, noviq-app.service and noviq.ini. For each of the three Windows executables, the test checks that the image is under 1000000 bytes and that it contains a UTF-16 version resource. The branding tool is in neither archive, so users have to build it themselves. Adding it is mostly packaging work in the release scripts, which I still need to find and update for both platforms. The test has to follow, because the listings are exact and sorted: noviq-brand.exe goes between greeter.jar and noviq.exe, and noviq-brand goes between noviq-app.service and noviq.ini.

Checking only that the file is present would miss a broken or mismatched binary in the archive. So, inside the existing per-executable loop, I also run the shipped noviq-brand.exe against each launcher. I pass the launcher and a "branded-" prefixed output name as arguments and expect exit code 0. Because SCOPED_TRACE already labels each iteration, a failure points to the launcher that caused it.

I run it with Build::Windows. I'm assuming the helper resolves relative arguments from the tool's own folder, which is probably the case since the launchers themselves are run the same way, but I should confirm that. I leave the tarball side at a listing check for now. The original launchers keep their names, so the later sample runs in each test are not affected.